Converting a damaged audio track to MP3 can end the whole program. A corrupt AAC source may decode to samples far beyond full scale, and the MP3 encoder library aborts on an assertion. Such input should convert, or at least fail cleanly, without killing the process.

In openEncoder, the audio target is filled in from the encoder. The frame size is 0 when the codec sets AV_CODEC_CAP_VARIABLE_FRAME_SIZE, and smallLastFrame comes from the capability bits. Decoded float samples then reach the encoder untouched. A damaged AAC stream can decode to values of about ±480000. libmp3lame asserts on float input that far past full scale and takes the whole process down, so no error code ever comes back to us. I want the fix to sit in the converter, because that is where every outgoing frame is produced. The encoder setup should only decide whether it applies: a clampFloat flag in the target, set only when the codec name is "libmp3lame".

Clamping to ±1 for every encoder would quietly change output that other encoders handle fine, so I limit it to this one. The clamp has to cover both packed and planar float and turn NaN into silence, because std::clamp leaves NaN as it is. The flag also needs copying in Init. For a test, I'll take the fuzzer-found AAC file, encode it to MP3 in an FLV, and check that the run finishes and writes the output.